The property test for reading BOM exports with no settings checks only the part totals. When the automatic read reports column totals, nothing checks them. A column picked up under the wrong title could be summed wrongly and the test would still pass. The test should require each column total to match what the same export gives when read with its format file, unless that total's own line says it differs. The printed summary should also report how many column totals matched.

Today each generated case is analysed with no settings. The test compares `a.tables.partTotals` against the expected part totals from `expectedTotals` and counts the case as exact when `totalsDifference` finds nothing. `a.columnTotals` is never looked at. If the guessed reading mislabels or missums a column, the run can look exact while quietly reporting a false column total. That is the failure the property is meant to rule out.

The reference I'll use is a second run of the same request with `bomFormatFile` pointing at the case's format, written into the temp folder. I only do this when the part totals are already right and there are column totals to check. This is cheaper than computing expected column totals from the product shape directly, and it ties the no-settings reading to the format reading, which is the intended meaning. For each `ColumnTotal` in the no-settings run, I find the format run's entry with the same `title`. A match counts when that entry exists and its `total` string is equal. A missing title or a different value is a fault only when `t.differs` is false. A total that openly says it differs is an acceptable outcome, the same way a case the run refuses to read is acceptable.

`fault` has to become mutable so the column check can set it, and I stop at the first bad column. I add a `columnsExact` counter and print it in the summary line next to the exact count, so a run shows how many column totals were actually confirmed and not just skipped. Cases whose part totals already fail keep their existing message.